When `velkor-tool mix sheet` is run on an archive whose pictures together exceed the most pixels one sheet can show, the sheet quietly leaves the later pictures off. Nothing tells the user, so they can't tell a complete sheet from a truncated one. The command should say on standard error when pictures were left off and how many made it. The help text should explain the limit.

Right now MixSheet calls CollectSheetPictures(mix, o.Frames), adds up the items across the returned groups, and goes on to write the sheet. If the pictures go past SheetMaxPixels, the collector probably stops early. The caller never learns this, so it treats the shortened list as the whole archive. I'll give CollectSheetPictures an optional out-parameter, a bool pointer it sets when it stops at the limit. That keeps the return type as the vector of TSheetGroup, which the counting loop and the later code already use. Throwing or returning a pair would mean changing more call sites. The collector's definition and any other callers still need a look so the new parameter defaults sensibly.

The warning goes to err after the picture count, so it can say how many pictures the sheet holds. It names SheetMaxPixels rather than a hard-coded number. The help text states 67108864 literally, so it must match the constant. The cut case should still exit 0 as long as something was written. A test should feed an archive over the limit and check three things: the stderr line appears, its count is right, and the exit code is 0. It should also check that archives under the limit print no such line.